Two iPod bridges, one for songs and one for films, share a single link to the iPod. Switching either bridge off, whether through Activate(FALSE), cleanup, or a failed mode step, closes the shared port outright. The other bridge may still be active and relying on the link, and it then loses the iPod: its next requests fail and no page comes back. Switching one bridge off should only give up that bridge's hold on the link. The bridge still active should keep reaching the iPod, and the port should close only when the last holder lets it go.

Today every path that takes a bridge off the link goes through XxiPodBridge::CloseLink, which calls IpodSession::Close. Those paths are Cleanup, Activate(FALSE) when linked, and the failure branch at the end of ModeStep. The session comment says Close both closes the link and drops this bridge's hold on it. Since the songs' and films' bridges share one XxExDeviceiPod instance, closing the port from one bridge pulls it out from under the other. There is a second problem on the way in. When a bridge takes the link over in Activate(TRUE), it calls link->Open unconditionally, then drains with Receive and ClearReceive. If the other bridge still has the port open, that re-opens it and throws away traffic the other bridge is waiting on.

I'll rename the operation to Release, both in IpodSession and as XxiPodBridge::ReleaseLink, so the name says what it now means. Release drops this bridge's hold and leaves the port open while another holder remains. The port closes with the last holder. I'd rather change the session's semantics than have each bridge ask whether its sibling is active before closing. The session already tracks the hold, so the last-holder rule belongs there and every call site gets it for free. In the takeover loop I'll open the port, and drain stale input, only when !link->IsOpen(). An open port is shared as it is.

A test should cover both directions, each bridge turned off while the other stays on. Toggling off, on, and off again checks that repeated releases don't close the port early. After that, IsOpen must still be true. A Request on the remaining bridge must produce report 6 and no error report 2, and TakeRequest must return the requested node. Finally, switching both bridges off must leave the port closed. Other callers of Close, if any remain, still need a look.